The HTTP client opens a fresh connection for every request, whatever profile it runs under. Under the tools' profile, talking to servers that keep connections alive, that wastes a handshake per request and makes a series of small or ranged downloads slower than it needs to be. The tools' profile should reuse an open connection for later requests, ranged ones included, and responses and bodies must stay exactly right. The strict profile must keep its one-connection-per-request behaviour.

Today the client probably sets up a new socket per `get`, so even a server that offers keep-alive sees one connection per request. The test server already records, for every request, the request line, headers and a `connection` identifier, which is what lets me count distinct connections. Probably it has paths under `/keep-alive/` that leave the connection open, and those are the right targets because a server that closes after each response would hide whether the client tries to reuse anything.

Reuse has to be tied to the profile rather than turned on everywhere, because the strict profile is meant to behave conservatively and should not change. For the tools' profile, reusing a connection only works if the client reads each response body to its end before sending the next request. Otherwise leftover bytes get parsed as the next status line. A ranged 206 in the middle of the sequence is the awkward case: its body is a tail slice of the pattern, so length handling has to follow the server's framing and not the full resource size. The client code that owns the socket and decides whether to keep it needs a look.

The test runs the same three steps under each profile: a plain hello, a ranged pattern tail starting at byte 299990, then hello again. For every step it checks the status and the exact body. Then it counts the distinct connection ids among the requests that run added: one per step for strict, and a single one for tools. Reading the server's request count before each client starts keeps the two runs apart.